When a transfer copies books without a per-file durable flush, the single flush of the whole file system at the end of the pass can take a long time, because all the written data is still dirty. The pass should finish sooner. Each file's data should go to disk while later books are still being read.

Right now CopyAndPublish sets the mode and timestamps on the output, and then calls fdatasync only when durable is true. In the non-durable case nothing pushes the data toward the disk before Close. The pages stay dirty until the pass ends with a file-system-wide flush, according to what the calling code probably does. That flush then has the whole pass's worth of writes to drain, and the disk sits idle while the sources are being read.

In the non-durable branch I want to call sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE only. That starts write-back without waiting for it, so the copy loop keeps going and the I/O overlaps with reading the next books. Calling fdatasync here would block and would make every copy durable, which is what the flag is meant to avoid. The return value can be ignored, because this is only a hint and the final flush still gives the guarantee. The durable path should behave exactly as before, including its "flush failed" error. A test should check that non-durable copies still succeed and publish correctly.